Freeing a long chain of sessions, where each session's record holds the last reference to the next, recurses through nested deallocations. It leans on CPython's trashcan to bound the depth. Freeing such a chain should run one session after another on a stack of constant depth. Python code that calls the engine from a finaliser should also never release another level's dropped objects.

Today generic_dealloc untracks the instance, enters Py_TRASHCAN_BEGIN and calls free_instance. Its comment says the trashcan is what bounds the recursion when a record drops the last reference to another session. The dropped-object list sits behind keep_dropped and release_dropped, and release_dropped empties the whole thread's list. A finaliser that calls the engine can therefore release the outer call's objects, and nesting is bounded only by CPython's limit. I am reworking that list into scopes with marks, so each release point releases only what its own scope kept. A deallocation running as one of a release loop's releases leaves its record's drops to that running loop (boundary_void). That loop, not the trashcan, is what keeps the chain flat.

I keep the trashcan bracket, as CPython's containers do, for deallocations reached through other containers. Only the comment needs correcting. A test should free a very long chain of sessions without deep recursion. It should also check that a finaliser calling the engine releases only its own drops.